Editing a grid cell starts differently from one grid to the next. In some grids a typed key lands inside or beside the old value. F2 and double click do not reliably leave the old value selected. Some grids also open an editor on a click of a cell that is already selected. All editable grids should behave the same way. Typing a key should open the cell with that key replacing the old value. F2 or a double click should open it with the old value kept and fully selected, ready to edit. This should hold for line edits, drop-downs, spin, date and time boxes, and memos.

Today each form sets its own edit triggers directly on its view. TNumGrid, TABlijstForm, PartijenPage and SortKenmPage all repeat some mix of DoubleClicked, EditKeyPressed and AnyKeyPressed, and two of them add SelectedClicked. The delegates (NumGridDelegate, RecordCellDelegate, LookupDelegate) derive straight from QStyledItemDelegate. Where RecordCellDelegate and LookupDelegate override setEditorData, they only fill the editor. Only Qt's view selects the text of a newly opened line edit or spin box, so how an edit starts in the other editors depends on each editor's defaults.

I want one helper that switches a view's editing on or off with the same three triggers, dropping SelectedClicked. When it switches editing on and the view lacks a cell delegate, it installs one. That delegate class makes setEditorData final: it fills the editor through a virtual fillEditor, then selects all of the editor's text. For a combo box that means its line edit, if it has one; spin boxes, line edits and both text edits are handled too. The subclasses move their filling code into fillEditor. Making setEditorData final stops a subclass from quietly skipping the select step.

The tricky case is that Qt calls setEditorData again whenever the row's data changes while the editor is open. Selecting all on every refill would wipe out or select over what the user has typed. So I mark the editor with a dynamic property the first time and only select on that first fill. A combo box without a line edit gets no selection, so a typed key works as a list search. Tests should check three things: the first fill selects the whole text, a second setEditorData does not reselect, and setCellEditing(view, false) leaves the view with NoEditTriggers.